On an electronic series (UtilizarNfe), the invoice's additional-data text ("Dados adicionais") is refused as soon as it goes past 5000 bytes, even though the message says 5000 characters. Portuguese text full of accented letters such as "ç" uses two bytes per letter, so it hits the limit at about half the allowed length. The limit should count characters. Exactly 5000 accented letters should pass, and 5001 should be refused with the existing message.

In TNotaFiscalEx::ValidarTransporte, the check compares FDadosAdicionais.size() with 5000 when FSerieOp is set and GetUtilizarNfe() is true. The string holds UTF-8, so size() counts bytes. A multibyte letter therefore uses up the budget twice as fast, and 5000 "ç" (10000 bytes) is wrongly rejected. The fix is to count decoded code points. The project already has encoding helpers, so I use DecodificarUtf8 from framework/core/encoding.h and compare the size of its result with 5000. I keep the strict greater-than, the condition on the series and the message text as they are. I considered counting the bytes that are not continuation bytes inline, but reusing the shared decoder keeps the meaning of "character" the same as elsewhere. I still need to check how DecodificarUtf8 treats invalid sequences, because text typed by users may not be clean.

The test builds a bare NotaFiscalVenda with a filial and a series that has UtilizarNfe set. It fills the additional data with n copies of "ç" for n equal to 5000 and 5001. Validar fails anyway, because the bare note breaks its own other checks, so the test counts how many messages carry the exact limit text. It expects zero at 5000 and exactly one at 5001. This fixes the boundary in characters and shows that the message is not repeated.